Several source files, this test file among them, are laid out in ways the project's formatter would change. Some lines run past the column limit, some are wrapped where they would fit on one line, and some comment columns are out of line. Running the formatter check therefore reports differences. The files should match the formatter's output exactly, so the check passes and later reviews show only real changes.

In this test file, `reportOf` builds a `calc::ListTexts` with one brace initializer. Its first line packs two entries together, the video system and the quality, and the last line puts `speed` and two empty braces side by side. The formatter wants a braced list that spills onto several lines to have one element per line. Further down, in the language-report test, the `EXPECT_EQ` that compares the missing-item message against `lang::kLanguageTexts` runs past the column limit. It needs a break after its first argument, with the second argument aligned under it.

The other touched sources have the same kinds of drift. Long `SendMessageW`, `CreateWindowExW`, `LoadImageW` and `MessageBoxW` calls are either over-long or broken earlier than needed. Trailing comments after the constants sit in columns that no longer line up. The font-name table's column padding is also off. I will apply the formatter rather than hand-edit, so every wrapping decision matches what the check expects.

Nothing here changes behaviour: the same initializer values and the same comparisons remain. The test is the existing suite passing unchanged, plus a clean formatter check.